When the app ends without saving, for example when it is killed or the session ends, the recovery file keeps the changed tiles and the boxes, but not the arrangements. Arrangements added or edited since the last project save are lost, even though the next run offers to restore "the work." The recovery should also carry arrangements changed since the last save. On the next run they should come back as unsaved work, and the saved project file should stay untouched until the user saves. If the kept arrangements cannot be read, the tiles should still come back, the user should be told, and the kept work should stay available.

Today the recovery keeper writes the changed tiles and the four boxes into its line-based text: a version header, a file or suggest line, content, tile and box lines, and an end line. It reschedules a write on the document's tile, box and modified signals. An arrangement edit while tiles are already unsaved leaves the document modified as before, so nothing fires. The test I am writing has to make that case explicit. It commits tiles, forces writeNow, then adds an arrangement and expects the keeper to be pending again. On the keeper side, that means connecting Arrangements::listChanged and arrangementChanged to schedule.

For what to keep, I store the whole formatted project, not a change against the saved one. The next run may read a different project file, and a whole project simply replaces what was read. The keeper writes it only when the arrangements are modified, so RecoveryData gets an optional project string. The format has to carry JSON with newlines, CR, quotes and '%' on one line. My round-trip data therefore uses a project text containing all of those, and checks that it parses back exactly.

The parser must reject a broken escape, a project line given twice, and a project line after end. It must also keep reading the version 2 text that lacked the line and treat it as having no project. I pin that last case with a handwritten text. It checks the unescaped "%25" path, the one tile, and box 2's tile number 7. For every whole parse, project is nullopt except in the arrangements row.

On restore, FileController::restoreKept puts the tiles back, then parses the kept project. If parsing fails, the tiles stay restored, the user gets an alert that the arrangements "could not be read", and the old recovery is set aside rather than removed. That way the arrangements can still be picked up by hand. If it succeeds, Arrangements::restore settles the pending project-file read first, so the read cannot land on top, then swaps in the project and marks it modified against the saved one. The offer text should mention "changed arrangements" so the user knows what Yes brings back.

The end-to-end test parameterises on Yes, No, and Yes with a damaged project line. It saves one arrangement to get a real project file. Then it changes tiles, adds a second arrangement, edits a cell of it, raises SIGTERM, and requires the project file to be byte-identical after the run ends. For the damaged case, the test rewrites the project line with a regex. After restarting, the test checks the following:
- One offer is made, with the expected wording.
- The project file is still unchanged.
- With No, the saved project is back and nothing is modified.
- With damage, one alert appears, the saved project is back and not modified, and exactly one set-aside file exists.
- Otherwise, the edited project is back and modified, with no alerts.

Two more checks close it out. Undoing the restored tiles must leave the document modified, because the arrangements are still unsaved. Saving must then write the edited project and delete the recovery file. The test needs includes for the project file helpers and QRegularExpression.